When preparing a delivery in tree mode, a site number with no matching row always produces a notice saying the number is missing from the site table. That is misleading when there is no site table at all. In that case the notice should say the table is absent and that the JFTEXCH.INI position is used.

In PrepareDelivery, tree mode with a non-empty siteNo and no matching row produces one notice. It is attached to sitesPath and says site number %1 is not in the site table, so the JFTEXCH.INI value is used for %2's position. When sites.rows is empty there is no table, or it is empty, so every item with a non-empty siteNo triggers this notice. Each one then blames the item's number, when the real cause is the missing table. That sends users looking for a typo that isn't there.

The smallest fix is to pick the message text by whether sites.rows is empty and keep the same two arguments (item.siteNo, item.folderName) in the same order. The notice still goes to sitesPath and the rest of the flow stays as it is. I avoid a separate branch earlier because the fallback behaviour is the same either way. A test should check both texts: an empty table yields the "no table" message, and a populated table without the number keeps the original one.